The shape recognizer that turns a pattern such as "^(.*<)?example\.com>?$" into a start kind, a literal and an end kind reads the pattern text on its own. It compares fixed prefixes, has its own list of metacharacters and its own escape rules. The required-literal code relies on a shared pattern parser. The two can disagree about what a pattern means, so a pattern might get a shape that the parser would treat differently or refuse to model. The recognizer should accept exactly the same syntax as the shared parser and reject whatever that parser does not model.

Right now RecognizeShape works on raw characters. It uses StartsWith to look for one of four start spellings, "^(.*<)?", "^(?:.*<)?", "(^|<)" and "(?:^|<)", or a bare "^", and jumps to a fixed offset worked out from whether text[1] or text[2] is '?'. It then requires a final '$', removes a ">?" in front of it, and walks what remains. On that walk IsMeta rejects metacharacters, and a backslash must be followed by an IsIdentityEscape byte. It is a second, simplified reading of Perl syntax sitting beside ReadPatternSyntax, which RequiredLiteral already uses. Because the two readings are separate, nothing forces them to agree on escapes, classes, groups or quantifiers. The shape gets used to trust a pattern, so it should be derived from the same items the rest of the code sees.

My plan is to call ReadPatternSyntax once and work on its items. If the syntax is not modelled, or has more than one top-level branch, there is no shape. Otherwise I have one PatternBranch and match on item kinds. For the display-name start I need a kStart that is not quantified, then a kGroup whose QuantifierOf is exactly "?" and whose single alternative is a kDot with quantifier "*" followed by an unquantified '<' byte. The "^|<" start needs an unquantified group with two one-item alternatives, kStart first and '<' second. If neither applies, an unquantified kStart means text start, and anything else means anywhere. Both plain groups and "(?:" groups come out of the parser as kGroup, so the separate spellings disappear. The DotMatchesEveryByte check stays on the display-name branch, because ".*" only stands for "anything" if dot covers every byte.

At the end the last item has to be an unquantified kEnd. Before that, an optional '>' is a kByte '>' whose quantifier text is exactly "?". Comparing strings matters here: a lazy "??" or "?+" is not the plain optional, and such an item stays quantified, so the literal loop rejects it. ">$" still becomes a literal ending in '>'. Every item between first and last must be an unquantified kByte. The parser has already resolved escapes, so an escaped '$' turns into a byte and cannot be taken for the anchor. That is the reason for the old left-to-right walk, and it now holds by construction.

I need to check the bounds. "last >= 2" protects the lookahead into items[1]. "last == first" rejects an empty pattern and a pattern that is only a start. The optional-'>' check requires last > first, so it cannot eat the start. "^$" and "$" leave an empty literal and still return nullopt. Quantifiers on the start pieces are refused explicitly, so "(^|<)?abc$" or "^*abc$" never produce a shape.

Other things follow from this. IsMeta and StartsWith go away. IsIdentityEscape may have no callers left in this file, so I should check whether it is still used elsewhere. The header comment for RequiredLiteral now points at ReadPatternSyntax, and its test changes: "[]x]yz" gives "yz" because a leading ']' is a class member, and inline options such as "[^]]ab(?i)c" give up.

The tests should fix each start kind in both group spellings, the ">?$" and plain "$" ends, and ">$" keeping '>' in the literal. They should check that an escaped "$" at the end gives no shape, that ">??$" and quantified literal bytes give none, that top-level alternatives and unmodelled syntax give none, and that "^$" and "" give none.